Two problems with how the vk9rsc panel starts and stops. If it is started with no display reachable, such as over ssh without X forwarding or from a service, Qt aborts and tells the operator to reinstall it. That advice is wrong and hides what is actually missing. If it is ended by logout, systemctl stop, Ctrl-C or kill, the process just dies, so the hold is not released, the line and its lock are not cleaned up, and the traffic log is not written. Both cases should behave sensibly, and a signal-driven end should work like pressing "END".

Today main parses the command line, answers --help, --version and --list-ports, and then builds the QApplication straight away. With no display, Qt's platform plugin fails inside that constructor, and we never get a chance to say anything useful. The check has to run before QApplication exists. It should work out whether the platform Qt will pick can reach a display. If QT_QPA_PLATFORM is empty, Qt tries X or Wayland, so either DISPLAY or WAYLAND_DISPLAY must be set. If it is set, it can hold a semicolon-separated fallback list whose entries may carry ":options". I take the part before the colon and accept the first entry that works: xcb with DISPLAY set, anything starting with "wayland" with WAYLAND_DISPLAY set, or any other name, since offscreen, vnc and the like need no display. If nothing works, I print a one-line hint on stderr and return 1. That hint also names QT_QPA_PLATFORM=offscreen for headless use.

For the second problem, SIGTERM, SIGINT and SIGHUP currently kill the process outright. Form1 already has a close path that does what "END" does, and the Panel comment says a frame close is the same as "END". So the shutdown should go through form.close() and not duplicate the teardown. A signal handler cannot call into Qt, so I use a small UnixSignals helper that is probably a self-pipe or socket notifier. It delivers the signal into the event loop, where it calls form.close(). I create it after the form and before show(), so it never outlives the form it captures.

Tests should cover the display check for each combination of the environment variables, including lists like "wayland;xcb" and "offscreen". They should also check that a SIGTERM to a running panel leaves the traffic log written and the lock released.